The browser road tests repeat the same four-argument project setup again and again: every test that does not care about customer, designer or date still spells out "ACME", "Rossi" and "05/03/2024" in full. The noise hides what each test really depends on, and it makes the one test that needs a different date hard to spot. The setup calls should state only what matters to the test, the project code and, where it differs, the date. Tests that sort or filter by customer or designer should keep passing them in full.

Today almost every test in this browser road suite opens by calling progetto with four arguments: a project code, the customer "ACME", the designer "Rossi" and a date, nearly always "05/03/2024". The tests for new layers, layer data, save-as, deletes, scaling, the grid geometry and screenshots never look at customer or designer. They only need a project row to exist under a given code. Because the call runs across two lines, each test carries a block of boilerplate, and the real signal is lost. In ADamagedLayerRowIsNamedAndTheOthersAreListed the second project uses "06/03/2024", and only a close look shows that.

The cause is simply that the fixture offers a single progetto taking all four values and passing them on to clsProgetti(percorsoApp).addProgetto. Nothing lets a test say "a project of the usual customer and designer". So I am adding a short overload to the shared BrowserTest fixture. It takes the code and an optional date that defaults to "05/03/2024", and it forwards "ACME" and "Rossi" to the full version. Putting it in BrowserTest rather than in this file's fixture means the other browser test files can use it too, and BrowserRoadTest probably inherits from it, which is worth checking. The comment on it says plainly that it is for tests which do not sort by customer or designer.

I considered changing the existing four-argument function to give customer and designer default values. Those parameters come before the date, though, so a caller wanting only a different date would still have to write them out, and the one call with a different date would gain nothing. A separate overload of code plus date matches what these tests actually vary. Because the two overloads differ in arity and the short one's second parameter is a date, overload resolution is unambiguous. A call with one QString argument can only match the new overload. A call with four can only match the old one. I need to make sure no existing call passes exactly two arguments meaning code and customer. In the parts of this file I am touching, none does.

I then rewrite every call in this file that used exactly "ACME", "Rossi" and "05/03/2024" as progetto(code). The "200" project that was dated "06/03/2024" becomes progetto("200", "06/03/2024"), which keeps its date. The test ListsSortsAndFiltersAsTheUserChooses, and anything else that sorts or filters by customer, designer or date, keeps the full form. Those values are what those tests are about.

The edge to watch is behavioural equivalence. Each rewritten call must insert exactly the record it inserted before: same code, customer, designer and date. Otherwise grid order or the selected row could shift. CommandsActOnTheProjectTheUserSees asserts that "B2" is selected on opening, and the damaged-layer test relies on "100" being at row 0. Both depend on the records being identical, and the defaults guarantee that.

No new test is needed, since this is a refactor of test setup. What should pin it down is the existing suite: every rewritten test must still pass unchanged, including the order and selection assertions. The date-sensitive test must still see "200" with its later date, and the screenshots test must still produce the same project row when it runs.